Several parts of the code base each carry their own owning wrapper for native handles: the Windows CryptoAPI store, provider and hash handles; the NSS objects; and the libproxy factory and proxy list on Unix. Each has a different shape and its own release rules, and some cleanup is still done by hand, such as the NSS context in the signing benchmark and a custom destructor in the proxy detector. I want one consistent way to own and release these handles, so every path frees them the same way and behaviour stays unchanged.

In the CryptoAPI signer, each handle type is built from the API object itself. `StoreHandle` takes `*api_` followed by the raw store from `certOpenStore`. `ProviderHandle` and `HashHandle` start empty from `*api_` and are filled through `receive()` by `cryptAcquireContextW` and `cryptCreateHash`. So each wrapper is probably a bespoke class that remembers the API and knows its release call. The NSS code, the proxy detector and the benchmark each solve the same problem in yet another way.

I'll move all of these onto the shared owning-handle template. I'll use its pointer form for NSS and the proxy list, and its value form wherever the handle is not a plain pointer or the release call lives behind an interface. The CAPI handles need the value form. A provider handle is an integer type rather than a pointer, so plain `std::unique_ptr` doesn't fit, and the release function has to be reached through `api_`. The deleter therefore becomes a small function object that carries the API pointer: `CloseStore{api_}`, `ReleaseContext{api_}` and `DestroyHash{api_}`. It is passed after the handle where there is one, following the usual unique-ownership order. The header that declares these aliases has to change to match, and I still need to check every other construction site for the old form.

The edge cases are the ones the old wrappers presumably covered. A null or zero handle must never reach the close function. `receive()` must free any value already held before it hands out the slot. The failure paths after `saveLastError()` must still release whatever was acquired. Tests should check that each deleter calls the right API entry exactly once with the stored handle, never on an empty handle, and that `receive()` followed by destruction releases exactly once.